The sources do not follow one layout. Some single-statement loops have the body on the same line as the header, and some lines exceed the project's line width. We want a formatting pass that leaves behaviour untouched, so the code reads uniformly and future diffs stay about substance.

In the BatchConverter ExitCodes test, two loops keep their body on the same line as the header. One is the inner loop that paints the square of indices `1 + k` into each frame. The other is the loop that joins the case arguments into the trace line. Other files have the same pattern, along with one-line function bodies such as `U16`, overlong signatures and long brace-initialised lists. The layout probably comes from an earlier, inconsistent style rather than from any intent.

I'll move each loop body onto its own indented line. I'll add no braces and touch no expressions, so the test paints the same pixels, builds the same trace string and checks the same exit codes. The other files get the same treatment from the formatter: bodies split out, parameters wrapped, trailing comments re-spaced. I need no new test. The existing suite passing unchanged is the check that this pass alters only whitespace.